At some interface sizes, a category sub-menu in the preset menu is taller than the on-screen part of the editor. It then opens over its category row, under the pointer, instead of beside it. Every category's presets should open beside their row at every interface size.

Right now showPresets opens the preset menu targeted at presetButton, with the Content as parent, and sets no column limit. When a category sub-menu is taller than the editor's on-screen area, JUCE probably spreads it into several columns. That makes it too wide to fit beside its row, so JUCE places it over the row. The skin currently moves such a window clear of the pointer in preparePopupMenuWindow, which treats the symptom and not the cause. I am dropping that workaround. Instead I pass withMaximumNumColumns (1), so a tall sub-menu stays one column and scrolls.

Item width is the other half of the problem. The skin still needs to size items, through the options-aware ideal-size hook, so that a sub-menu never exceeds the width JUCE allows beside its row. Detail text then wraps onto more lines in a narrower, taller item. A test should drive the real pointer over each category at every interface size. It should check that the sub-menu opens beside its row and never under the pointer, and that clicking a preset loads it.